The map checker flags many likely authoring mistakes as warnings, but not a hostile creature too strong to beat that blocks the only path to a quest item. That quest can never be finished, so the checker should warn about it and name the creature's health, strength and the item.

The crafted-world test holds a table of faults. Each fault mutates a small Crafted world and expects one warning, with a location prefix and a message fragment. None of them covers a quest item walled off by an enemy the player cannot defeat. I'm adding a case where box(14, 14, 16, 16) encloses the area and rows[13][15] becomes a single grass gap. A hostile "Wyrm" at that gap has health 1000000 and strength 100000, so the only way to the "ring" is through it. The test expects the warning at /npcdef/4.def:13, probably the fourth actor's definition, and a message naming the health, strength and item.

The checker needs a matching rule, probably a reachability pass that treats hostile actors above some strength threshold as impassable. It should compare what is reachable with and without them and warn only when the item becomes unreachable. The single gap matters here. The warning should fire only when the creature blocks every route, not when a second way around exists. Non-hostile actors must not trigger it.